Tables created on a fresh or partly set-up database should follow the collation the database already uses, not one fixed in our table definitions. If the database's character set cannot hold every script (a latin1 database, for example), the tables still need utf8mb4 so that Arabic names can be stored. User names also need to compare without trailing-space padding. Today "bob" and "bob " can be treated as the same name by the unique key while a lookup tells them apart, so a second account can be rejected or matched to the wrong user.

Right now `create_missing_tables` reads the table names already in the schema. It walks `declared_tables()` in order and runs each missing table's `create_sql` exactly as written. Whatever character set and collation that text implies is what the table gets, and it takes no account of what the database was set up with. Nothing in that path lets one column ask for a NO PAD collation, which would keep a unique key and an equality lookup on user names in agreement about trailing spaces.

I want tables to carry no charset or collation of their own when the database is already utf8mb4. That way they inherit its default. When the database uses another character set, I append ` DEFAULT CHARSET=utf8mb4`, and the table then takes utf8mb4's default collation, which I read from `information_schema.CHARACTER_SETS`. For a padding-free column, the definition uses a `COLLATE {no_pad}` marker. I resolve that marker to the NO PAD sibling of the effective collation by searching `information_schema.COLLATIONS` for a utf8mb4 name containing "nopad" that either equals the collation or becomes it once `_nopad` is removed. That covers `utf8mb4_unicode_ci` → `utf8mb4_unicode_nopad_ci`, `utf8mb4_bin` → `utf8mb4_nopad_bin`, and a database already on a nopad collation. The user table's declaration, probably its `username` column, has to gain the marker; that needs a look where the definitions live. I could hard-code a single NO PAD collation in the definition instead, but then the column would differ from the rest of the database and would break on servers that lack that name.

Edge cases matter here. If the server has no NO PAD form of the collation, I strip the whole `COLLATE ... {no_pad}` clause, found by searching back for the nearest `COLLATE`, so the column just keeps the table collation rather than failing. If the schema row is missing, I fall back to the utf8mb4 path. The collation lookup runs lazily, only when at least one table is actually missing, so an up-to-date database pays nothing and existing tables stay as they are.

The test should change the database to several charset/collation pairs: utf8mb4 with unicode_ci, general_ci, bin and unicode_nopad_ci, plus latin1_swedish_ci. For each, it checks that every created table reports the expected `TABLE_COLLATION`, that `user.username` has the matching nopad collation, and that inserting both "bob" and "bob " succeeds.